The test sources do not match the project's formatter output. Several brace-initialized vectors, the asset table in the fixture and some long EXPECT_EQ calls are wrapped by hand. A few trailing comments are aligned one column off from where the formatter puts them. Running the formatter rewrites these lines, so a format check fails and unrelated changes pick up noise. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the asset test file, the fixture's `streams` vector of six compressed payloads sits on two hand-packed lines, and the `table` of EmbeddedAsset entries is packed three per line with manual spacing. Two trailing comments are misaligned: "a lone % stays" after the `asset_key_for_path("/100%")` check, and "each call owns its own buffer" next to the `EXPECT_NE` on the buffer pointers. The formatter disagrees with all of these. For an initializer list that overflows the line, it puts one `compress(...)` per line, aligned after the opening brace. It lays the table out two entries per row in aligned columns. It lines up consecutive trailing comments on a shared column, which moves the "each call owns its own buffer" comment over to match "exact keys only" on the next line.

Hand-editing to some other wrapping would only be undone the next time anyone formats, so I take the tool's output as the answer. I don't touch the configuration. The same sweep covers the sibling test files. The embedded-table key list, the app-context `bundle_icons` list and the command-authority manifest names and default permissions all get reflowed. The `per_plugin` map literal goes one pair per line. One more trailing comment, "allow- first, alphabetical", loses a stray space. Nothing else in those files should move.

The main risk is changing a literal by accident. The string contents need care: the `png_bytes` construction, the escaped "\xEF\xBF\xBD" expectation and the key strings. The order of every element in the vectors and maps must stay the same, because several tests assert stored order. The check is that the tests build, that the same cases pass as before, and that a second formatter run produces no changes. No new test is needed, since this is purely layout.